Reading an entry's data can give a damage position that lies past the end of the file. This happens when a decoder reads ahead, when it decodes zeros after the stored bytes run out, or when a header places the data beyond the file's end. Also, a directory entry that stores nothing but declares a nonzero original size is reported whole without any check. Reported damage positions should always lie within the file, and such directories should not pass unchecked.

Today ReadMemberData hands DecodeChecked's problemOffset back as it stands. That offset is the decoder's own place in the stream, and it can run ahead of what the file actually supplied. Read-ahead buffering does this, and so does a source that has ended and keeps yielding zeros. A header can also put the data offset past the end of the file. The walk checks, which now read every entry's data, need damage offsets between 0 and the file size, so both cases have to be clamped. I will have ArchiveByteSource count the stored bytes it really reads from the file and expose that count as Delivered() in the header. When the verdict is kDamaged, I cap problemOffset at place.offset plus that count. After that, for any non-negative offset, I cap it at the file's size when entry.file.sizeOf is available and returns a size of zero or more.

I clamp the result rather than trying to make each decoder report honest places. That fix lives in one spot and covers every row. The directory shortcut needs a fix too. Today it returns kOk for any directory with storedSize 0, even if originalSize is nonzero. That breaks the rule that "ok" comes only with the declared size, so the shortcut should also require originalSize == 0. A test should feed an entry whose data offset lies past the end of the file, plus a truncated compressed member. It should check that the damage offset is at most the file size, and that a directory declaring a size is no longer simply kOk.